Every operation that mounts the installation's KV_FLASH and KV_STORAGE partitions (install, dual-boot removal, backup, renewal) repeats the same mount, unmount and cleanup-flag bookkeeping by hand. The copies drift and the flag is easy to set wrong. Mounting and unmounting should behave the same everywhere and always leave the run's cleanup state correct.

Right now each caller sets run.mounted = true itself and then calls mount_installation(table) or loop_mount_partition with the mount folder spelled out. Afterwards it calls unmount_temp_folders, prints the "Failed to umount temporary Kestrova folder" line and clears run.mounted. In install_on_emmc and remove_dual_boot that is five lines each time. The backup code also stores a mount_point per partition only so it can be passed back in. When one copy gets the order or the message slightly different, the operation_run cleanup can miss an unmount, or attempt one that was never needed. I don't want the caller to be able to forget the flag, so I'll pass the operation_run into the helpers and let them set and clear it.

So mount_installation takes the run. A single-partition variant works out the folder from the name, so backup and renew can mount one at a time. unmount_installation takes the run too, prints the shared msg_umount_failed and clears the flag only once the unmount succeeds. That message constant has to move somewhere every caller can reach. A test should check that after a failed mount run.mounted is still set, so cleanup runs. After a failed unmount it must also still be set. After a successful unmount it must be clear.